When a KISS frame runs longer than the bytes the deframer keeps, the length reported to the sink for that frame is wrong. It counts the escaped bytes on the wire, so every FESC TFEND or FESC TFESC pair past the kept bytes adds one byte too many. Consumers that size buffers or check lengths from this value then disagree with the frame's real contents. The reported length should be the decoded frame length, including when an escape pair is split across chunk boundaries.

Past the kept bytes, `CountToFend` only looks for the next FEND. It adds the raw distance to `length_`, or, when the kept bytes still stand in the chunk, hands the sink `fend - start` as the total. Escapes are never looked at, so the marker describes the escaped form rather than the frame. To fix it I scan for either FEND or FESC instead of just FEND. Each FESC followed by TFEND or TFESC skips two bytes and counts one undone escape. That count comes off both the `length_` increment and the total given with `KissFrame`.

Several edge cases shape the loop. A FESC directly before FEND escapes nothing, so it counts as a plain byte and the FEND still closes the frame. A FESC followed by some other byte is stepped over with its partner, and both are counted. Whether that matches how `FeedInFrame` treats an invalid escape still needs a look. A FESC that is the last byte of the chunk cannot be judged yet. I leave it out of `length_` and set `pendingEscape_`, so the next chunk's first byte settles it. I still need to confirm that a pending escape is resolved correctly when the next chunk resumes in counting mode and not only in `FeedInFrame`. The scan can no longer rely on a plain find for FEND alone, because the escapes before that FEND must be counted; a plain find would still stop at the same FEND. So one loop over both markers seems simplest.

Tests should cover a frame that outgrows the kept bytes and has escapes only past that point. They should check that the reported length equals the decoded length on both the in-chunk path and the copied path. They should also cover a FESC TFEND pair split across two chunks, a FESC right before the closing FEND, and an invalid escape pair.